The speed benchmark only times plain commands. It runs the 20-line invoice at 9600 baud against the emulator and compares that with the time its bytes need on the wire. The till's F5 invoice does more than that. It asks for an S2 status after the customer lines and after every row, and the library writes each answer to a file. After closing, F5 also gets refusals for a subtotal and a zero payment. I want that real F5 sequence for a 20-row invoice measured the same way, so we can see what the status round trips and file writes add over the wire time.

Right now `Intercambio20Lineas9600` starts an `Emulador` on port 4 at `kBaudios` 9600 and opens COM4. It then sends every entry of `factura()` with `SendCmd` on each iteration. It counts the bytes the server received and sent, sums the real time and the wire time, and reports their ratio. `factura()` is a plain list of byte strings: four customer lines, 14 sale lines, the subtotal "3" and the payment. Any command that `SendCmd` does not accept skips the whole benchmark with "refused: …". So the loop only knows one kind of exchange, a command, and it assumes every command is accepted.

The F5 sequence breaks both assumptions. It interleaves S2 status requests, and those go through `UploadStatusCmd` with a file path where the answer is written. That write is the part whose cost I want to see, since the file-writing side has grown more involved. After the invoice is closed, F5 sends a subtotal and a payment of zero that the printer refuses, and that refusal is correct behaviour, not a failure. I need a per-step description instead of a bare byte string. It should hold the text, whether the step is a status request, the answer the printer must give, and for a status request the file to write. I'll make that a small `Paso` struct with two helpers. `comando` optionally takes an expected refusal. `estado` builds the target path as "<request>.txt" inside `directorio()`, encoded with `QFile::encodeName`.

Rather than copy the timing loop, I'll pull it into `contraElAlambre(state, puerto, pasos)`. It is the body of the current benchmark with the port made a parameter and the port name built as "COM" plus the number. Each step dispatches to `UploadStatusCmd` or `SendCmd`. The check changes from "was it accepted" to "did the answer match `p.aceptado`". The skip message then names the text and the error code `e`, which is more useful than "refused" once a refusal can be the expected result. `Intercambio20Lineas9600` becomes a one-line call with port 4 and `factura()`, so its numbers stay comparable with before. The new `FacturaF5De20Filas9600` uses port 5 and its own emulator, so the two benchmarks never share a port link or an emulator state.

To keep both invoices built from the same text, I'll factor the customer and sale line builders into `lineaCliente` and `lineaVenta`. `facturaF5()` then runs: four customer lines and an S2, then 20 rows each followed by an S2, then "3", the payment and an S2. After that come "3" and "201000000000000", both expected to be refused, another S2, and a final S2. That is 52 exchanges. The payment has to match 20 × 25,00 plus 12 %, which gives 201000000056000. If the emulator's totals disagree, the payment is refused and the benchmark skips with the error code instead of silently timing a broken run.

Some edge cases come with this. Every iteration replays the same invoice, so the emulator has to accept a new invoice after the last one closed, just as the existing benchmark already relies on. Every iteration also rewrites the same S2.txt. That repeatedly exercises the replace-an-existing-file path, which is the one F5 hits in practice. The byte count still comes from the server counters, so status answers and refusals both count toward wire time.

The header comment needs updating to describe the second measurement. Beyond that, the checks that matter are built into the run itself. The benchmark must skip loudly if any step's answer differs from the expected one. The original invoice keeps its port and commands, so its figures remain a baseline next to the F5 one.